When a bitmap's pixel data is too tall for the dump pane, the data memo is cut and only ever shows the first lines of the data. Bytes further down can't be brought into view. Clicking a finding or fault that points deep into the pixels shows nothing, and the line numbers and the file-offset map assume the top of the data. The pane should be able to show a window further into the cut data. Text, line numbers and byte mapping must stay in step.

Today DescribeDumpPane lays out the memos and MemoShownText always renders a memo's bytes from line 0 for placement.linesShown lines. A cut pixel-data memo therefore always holds the head of the region, and the line-number column is simply LineNumbersText(0, numbersShown). I want the data memo to carry a firstLine, taken from an optional dataWindow argument that defaults to 0 so existing callers are unaffected. The placement and height stay exactly as laid out, and only the text moves. The window applies only when the layout is cut, the data is present and the memo has room for lines. A whole stack never moves.

The last window should end on the last data line that has a number beside it. A cut memo's final line may sit partly past the last number, so I count the numbered data lines as numbersShown minus the lines of the memos above, capped at linesShown. I clamp the window to the total data lines minus that count. DataWindowFor turns a byte into a window. It leaves 0 when there is no prompt or no data, and otherwise defers to WindowStart. DataFirstDumpLine sums the memos above and adds firstLine. PaneNumbersText numbers the memos above from 0 unchanged, then continues from the window's dump line. The file map and the inspector's changed-byte marks must follow the window. The test should pin the clamp (asking for 1000 gives 2500−1979), the shown text, the unchanged height, the numbers text, the map offsets, "past the cut" above the window, and the window placed for a target byte.